Several of the printer-info sources and tests are wrapped as if for a narrower line limit than the formatter now uses. The expected-summary assertion in the Gaugepane test and similar statements in other files break early and look inconsistent. They should be reformatted to the current style so formatter runs give clean, stable output.

The ColorantLineThenOneLinePerTray test builds a panel with MakePanel(3, 4) and compares All(*panel.data) against a vector of Line pairs. Today the EXPECT_EQ breaks after its first argument and indents the vector on a new line. With the wider column limit the formatter now applies, the vector's opening fits on the EXPECT_EQ line, and the tray entries align under the first brace. The same wrapping problem probably shows up elsewhere: the icon name table, the UI_PrinterInfo constructor signature, the levelText assignment, and the case tables in the level tests whose column alignment shifts.

This is whitespace only. The four expected lines, their strings such as " 10%", and the size check of 4u all stay exactly as they are. I'll rewrap by running the formatter rather than editing by hand, so it matches the tool output. The only check is that the tests still compile and pass unchanged. No new test is needed because behaviour is identical.